Setting presence on the notification server means passing raw three-letter codes like "AWY" or "NLN" as strings. A typo or unknown code goes straight onto the wire unnoticed. Callers should be able to set presence using the typed presence values the rest of the app is moving to.

Right now SOCK_NS only offers SetStatus(const QString&), so callers and tests write SetStatus("AWY") or SetStatus("NLN"). ListComplete also hardcodes "NLN" as its fallback when the STAT event gives back an empty string. Other parts of the codebase still hold these codes as strings and are moving to a Presence enum and PresenceToWire/PresenceFromWire too: participants, header panel status, auto-busy logic and the demo owner. So the socket layer is not the only place still passing bare strings. I'll add a SetStatus(Presence) overload that converts through PresenceToWire(...).latin1() and hands the result to SendStatus. The ListComplete fallback will use PresenceToWire(Presence::kOnline) the same way, so the literal no longer appears there. I'm keeping the QString overload because the STAT event still returns a string, and other callers may still rely on it.

The tests should switch to the enum. Presence::kAway has to produce exactly "CHG 1 AWY 0\r\n". Calling SetStatus(Presence::kOnline) on a closed session must still return false. One thing to check is that a string-literal call like SetStatus("NLN") doesn't become ambiguous between the two overloads.